The render thread's source still holds the whole serial-port permission hint: the platform headers, the group-name check, the lookup of the group that owns the device node, and the hint text. Every other dialog the render thread opens (update offer, quick start guide, port error) is built in the UI dialog code, so this one piece stands apart and cannot be tested without a render thread. The hint should live with the rest of the dialog code. The render thread should only forward to it, and users must see exactly the same hints as today.

Right now this file includes grp.h, sys/stat.h and unistd.h outside Windows. It defines plain_group_name, which accepts a name that starts with a letter or underscore and then has only letters, digits, '.', '-' or '_'. It also defines port_group, which stats the port and gives nothing for an empty path, a failed stat or gid 0. Otherwise it resolves the gid with getgrgid_r into a 16384-byte buffer and drops any name that is not plain. _port_permission_hint builds the lines from these. On Windows it is one "run as Administrator" line. Elsewhere it is either three lines (the group explanation, a "sudo usermod -aG <group> $USER" cmd line, and the re-login note) or a single "ask the administrator" line. The port path only ever goes into text lines.

The other openers already forward into ui: _open_update_modal, _open_startup_help_modal and _open_port_error_modal. So I am moving the body, its helpers and the OS headers into the ui hint code. I keep RenderThread::_port_permission_hint as a one-line forwarder to ui::_port_permission_hint, next to the other forwarders, instead of deleting the member. That way _open_port_error_modal, which picks the hint only when ui::is_port_permission_error says so, and any test calling the member keep working unchanged. The anonymous namespace here keeps NEUTRAL_REPORTS. I still need to check whether includes such as <algorithm>, <optional> or <vector> are still needed in this file once the helpers are gone.

The edge cases must survive the move unchanged. A root-owned node (gid 0) gets the generic line. A group name that fails the plain check must never reach the cmd line, because users paste it into a shell. A missing or unstat-able port gets the fallback. Tests in the ui suite should pin down the plain_group_name accept/reject table (leading digit, space, '$', empty). They should also check that a nonexistent port yields the single administrator line, and where a device file with a known group is available, the exact three lines including the cmd text.